While a CAtomicFile writes an unnamed temporary file, TempPath() returns an empty string, so there is no way to read back what has been written before Commit(). Callers and tests want a readable path in both the named and the unnamed case. The path should be empty only once the file is committed or abandoned.

Right now TempPath() returns temp_. That member is empty for as long as an O_TMPFILE file has no name, so the content is invisible until NameTemporaryFile() links it under "<target>.tmp-XXXXXX" during Commit(). NameTemporaryFile() already builds "/proc/self/fd/N" as a local string so it can linkat() from it. That same path can be read as soon as the descriptor is open. So I keep it in a member, fdPath_, set in the constructor right after fd_. TempPath() then falls back to fdPath_ whenever temp_ is empty, and linkat() reuses the stored path.

The fd path must be cleared whenever the descriptor closes, otherwise it points at a reused fd. Commit() and Abandon() each call ::close themselves, so I add a CloseFile() helper that closes, resets fd_ and clears fdPath_, and I route all three places through it. The named branch still checks close()'s result through the helper. The test should read the written bytes back through TempPath() in both modes. In unnamed mode it should also check that the path starts with "/proc/self/fd/" and that the folder stays clean.